Several readers and writers, among them the JSON parser, the CBOR reader, the packet loader and the packet memory checks, each keep their own private helper that turns an unsigned integer into display text for error messages. The copies are not written the same way: some go through the UTF-8 conversion and some copy the digits by hand. They should all use one shared way of formatting numbers. The wording of the messages should not change, so that offsets, limits and depths read the same wherever they appear.

In this file a local `Decimal(uint64_t)` calls `std::to_string` and passes the result through `FromUtf8`. It is used in `JsonPlace::ToText` for array indices, in `Fail` for the byte offset, in the memory-limit message and in the depth-limit message. The CBOR reader and the packet loader each have their own `Decimal`, and those build `Text` by copying the digit characters one by one. The packet memory check has yet another copy that goes through `FromUtf8`. For digits the two approaches give the same result, so nothing is broken. The problem is four copies of the same function, and any new reader will probably add a fifth.

I am going to remove the local helper and call `UInt64ToText`. In the CBOR reader it is reached by including `automation/TextHelpers.h` and adding a using-declaration. Here it probably resolves the same way the existing `Text` and `FromUtf8` names do, but I still need to confirm that the header is reachable from this file. I could have kept a shared `Decimal` name, but a project-level helper named after its job reads better at the call sites. It also gives every component a single place to fix if number formatting ever changes.

Every argument at these call sites is already unsigned or gets converted to `uint64_t`, for example `size_t` offsets and `step.index`. `kMaxJsonDepth` is compared through `static_cast<size_t>`, so I should check that its type converts cleanly and raises no sign or narrowing warning. A test should pin the exact message text. That includes "at byte N" on a malformed document, the bracketed array index in a place path, and the nesting-depth message, so the output matches what `Decimal` produced, including for zero and large values.